Several lines in the data widget mapper source and its tests run past the project's line-length limit. These are the signal connect/disconnect calls, the column-range check in populate, and a few long test helpers and assertions. They are hard to read side by side and stand out against the rest of the codebase. Rewrap them to fit the limit without changing any behaviour.

The mapper's setModel disconnects dataChanged from the old model, clears the mapping, stores the new model and connects dataChanged to slot_model_dataChanged. Both the connect and the disconnect are each written as a single long line. In populate, the skip condition checks three things: a null widget, a column below firstColumn when that is not -1, and a column above lastColumn when that is not -1. All three sit on one line that overflows. The test fixture has the same issue in its addReport signature, a QTime comparison and a ternary passed to setSubmitPolicy. The cause is only that these lines were never wrapped. I could loosen the limit, but the rest of the code already follows it, so wrapping is the consistent choice.

I break most lines after a comma or a logical operator and align the continuation with the opening parenthesis, which is probably what the formatter produces; the ternary instead breaks before its `:`, aligned under the `?`. In the condition I break after the second `||` so that each range clause stays whole. Operator order and the conditions themselves stay the same. Nothing else needs to change. No new test is called for, because the existing mapper tests should pass unchanged and that confirms the behaviour is the same.